The main menu window's bordered button panel "Frame1" is built as a group box with no caption. Even so, it loads a bold font for its empty title, which is a noticeable part of start-up time. The panel should look the same but start up faster.

Today `buildControls` creates `frame1_` as a caption-less QGroupBox named "Frame1", places it with `placeTwips`, and the menu buttons are parented to it. The panel is used only for its border. A group box still sets up its title, including a bold font, even when the title is empty, and that shows up in start-up cost. A plain QFrame with `QFrame::StyledPanel | QFrame::Plain` gives a bordered panel without any title handling. I could try to suppress the group box's title font instead, but nothing needs group-box behaviour here, so swapping the widget type is simpler. The object name and the twips geometry stay the same.

The header's forward declaration and the `frame1_` member type change from QGroupBox to QFrame. The include in this file changes the same way. Tests that look up "Frame1" with `child<QGroupBox>` will no longer find it, because a QFrame is not a QGroupBox. They should look it up as QFrame and keep checking that the buttons are parented to the frame and that its geometry is unchanged. Any other code that casts "Frame1" to a group box probably needs a look too.